The Qt printer port has three problems. A photo print reports plain failure whether the user cancelled the print dialog or the printer or PDF file actually failed, so callers cannot stay quiet on a cancel and warn only on real failures. When a multi-job run writes into one PDF file and a new page of that file fails, the earlier pages survive as if whole, and later jobs quietly start fresh files. The print dialogs also pick their parent window differently from the program's message boxes. Cancels and failures should be reported apart, a failed document file should be removed with nothing more written for it, and the dialogs should open over the same window as the boxes.

Right now `PrintImage` returns a bool, and `false` covers several cases: bytes that are not a PNG, a null image, the dialog cancelled, `painter.begin` failing, and a chosen PDF file that `KeepPdfFileIfWhole` rejects. The caller cannot tell a cancel from a failure. I'll return an int instead: 0 when printed, the cancelled code when `dialog.exec()` is not accepted, and `kPrinterFailed` for everything else. That follows the convention the text-job methods already use, where 0 means success. I'll also fold the separate `isNull` check into the load condition. The fake port's single `answer` then has to split into an `imageResult` for `PrintImage`, and `answer` stays for `PrintImageAt`.

The run handling is the bigger fault. `BeginJobRun` sets `inRun_`, `EndJob` parks a PDF job in `runFile_`, and `openJob` takes it back and calls `newPage`. When that call fails, the code runs `finishJob(*job)`, which ends the painting and checks the file, possibly keeping it, and then returns `kPrinterFailed`. Nothing records the failure, so the next job in the run finds no `runFile_` and opens a brand-new file. The one document ends up split across files, with a truncated first part. `PrintText` has the same hole: a failed `newPage` there just returns `kPrinterFailed` and leaves the job open.

I'm treating the run as a document with a sticky failure. `documentFailure_` is cleared by `beginDocument`, and `openJob` checks it first, so once the document has failed every later job returns that code and writes nothing. The failure is set in three places. Two are a failed `newPage`, either in `openJob` on the carried file or in `PrintText` on a file job inside a document. Both go through one helper, `abandonDocumentFile`. It ends the painter and calls `KeepPdfFileIfWhole(file, false)` so the file and its earlier pages are removed. It resets `x_`/`y_` to the origin and records `kPrinterFailed`. The third is `painter.begin` failing on a fresh file inside a document, which records the failure without any file to remove. `endDocument` reports the stored failure, or otherwise finishes the carried file as before. That puts the failure where the document ends, even when the last sheet is the one that broke. A PDF job outside any document still fails only itself.

These methods become protected `beginDocument`/`documentFailure`/`endDocument` overrides rather than public calls. The base class in `printer_port.h` probably now owns the scope and asks `documentFailure()`, and that still needs a look alongside every caller of the old `BeginJobRun`/`EndJobRun`. The fake port gets the same hooks, plus `newPageFailsAt`, which fails the text that opens the given job (counted from 1) once it is past the first job of the document. From then on the document's text is dropped. The log words change to "document", "page failed" and "document end".

For the dialog parent, the `QApplication::activeWindow()` fallback and the stored `QWidget*` go away. Instead the port takes a `DialogOwner` by reference through `SetDialogOwner`, the same one the message boxes use, so both always agree. The header says that until an owner is given, or after it is gone, the port uses one of its own without a main window. That is probably why the header now includes `QPointer`. The constructors lose their parent argument. The destructor now ends painting on `documentFile_`.

Tests should cover several cases. A field-search run into a chosen PDF file whose new sheet fails should leave no file at all and stop later text. A failure on the last sheet should be reported at the document's end. A photo print into an unwritable file should give `kPrinterFailed`, and a cancelled dialog should give the cancelled code. The print dialog should open over the same parent as a `QMessageBox` from the shared owner.